Recording recovery notes live in a registry file that every copy of the program shares, but a note does not say which copy wrote it. A starting copy cannot tell whether a leftover recording belongs to a copy that is still running, one that has died, or one on another host sharing the file. Where the file system takes no locks, the lock cannot tell either. Notes should record their writer so recovery can leave live recordings alone, and notes from older versions must still read.

Today a note's mark is text of six decimal numbers in the "Marks" sub-key. It reads back as all 0 unless it holds exactly those six. Of the ways a lock can fail, lock_file gives -1 only when another holder keeps the lock. Where no locks are taken, it returns a descriptor that holds none and only writes a log line, so the caller never learns it is unprotected. On an NFS mount or a network share, a second copy can therefore take up a recording that another copy is still writing.

I will append the writing copy to the mark text after a "copy" word: its pid, the process start time in clock ticks from /proc stat, the kernel boot id, and the host name. A pid alone is not enough. It is reused within a boot and across boots, so the start time and boot id pin it down, and the host name separates copies on another machine. writer_of turns this into four answers: unknown, gone, running or elsewhere. It reports this very copy as gone, because the note is then a leftover of its own. lock_file gains an unlocked flag, probably so callers fall back on writer_of only when the lock says nothing. The mark also grows four numbers (frames_from and the print fields), so the parser has to accept both forms. The old six-number text must read as those six with the rest 0 and writer unknown. Spaces in the boot id or host name would break the word split, so I replace them, and an empty value becomes "-".

Tests should cover four things. A full mark must round-trip, including a print of 2^64−1. A six-number text must read as those numbers with writer_of unknown. A note written by this copy must carry its own pid and start time as /proc reports them. The parsing of /proc stat has to count fields from after the last ')', since a process name can contain spaces or brackets.